PDF exports now write text set in the Liberation faces as PDF's standard fonts and store no copy of them in the file. Print shops may still require every font to be embedded. The export dialog should offer a choice to embed all fonts, and it should remember the user's last answer.

Today the PdfExportDialog constructor takes only the layout and a parent. It offers "this page" or a run of pages, plus the keep-contents checkbox. When the run isn't picked, choice() returns a default-constructed PdfExportChoice, which equals {1, false}. Since Liberation text now goes out as Helvetica, Times or Courier without being embedded, there is no way in the dialog to ask for full embedding. I'll add an "Embed all fonts" checkbox with an object name, so tests can find it. Its starting state comes from a new constructor argument, embedFonts, which defaults to false so existing callers still compile. The caller in the widget dialogs passes PdfExportCommand::embedFontsChosen(), so the last answer carries over.

The edge case is the "this page" branch. Returning {} there would drop the embed choice. That branch must return {1, false, embed}, and the run branch must carry the checkbox too. The command line gets a matching --embed-fonts option. Tests should pin down three things. First, the checkbox starts unchecked by default and checked when true is passed. Second, choice() carries the flag under both page answers. Third, an exported file lists every font as embedded only when asked.